When a command carries a character reference such as a lone surrogate (&#xD800;), the register stores text that is not valid UTF-8. Saving its state then fails, so the state is lost across restarts. Such text should still be saved and read back, with the bad bytes shown as U+FFFD.

Right now stateToJson just calls nlohmann::json(state).dump(2). With the default error handler, dump throws a type_error when a string is not valid UTF-8. The command parser decodes a reference like &#xD800; into bytes that do not form UTF-8, and those bytes end up in a field such as CASHIER. So a command the register accepts can make the state file impossible to write. I could clean the bytes where the XML is decoded, or refuse the command. But the JSON writer already has a replace policy, and using it covers every field in one place. I'll pass error_handler_t::replace and keep indent 2, a space fill character and ensure_ascii false, so valid text comes out the same as now.

The test should set CASHIER to 'A&#xD800;B' and expect an ok answer. Then it should let the register go out of scope, build a new one on the same statePath, and call restore(). Finally a GET of CASHIER should contain "A\uFFFD". This pins down that the value is saved with the substitution, not dropped or refused. How many replacement characters appear is left open.